Every coordinate written out is checked twice in a row: once against the 2^52 whole-number bound, then again against the 32-bit range after the shift is added. This sits on the path for nearly every coordinate, so I want a single range test there. Results must match today's exactly, including rejection of infinities and values that are not a number.

Today OutputCoord calls RoundedWhole, which computes t = v + 0.5 and rejects anything with |t| not below 2^52. It then floors t by truncating and subtracting one for a negative fraction, adds shift in 64 bits, and compares against INT32_MIN and INT32_MAX. The 2^52 test is redundant here, because anything that large fails the 32-bit check anyway. I plan to move the truncate-and-correct step into its own Floor helper, valid for |t| below 2^63, so that RoundedWhole and OutputCoord share it. OutputCoord will then test t directly, accepting it only when -2^31 - shift <= t < 2^31 - shift. Since floor(t) is an integer, that is exactly the condition for floor(t) + shift to fit in int32. Both bounds are exact in double because shift is a 32-bit integer.

Written as a negated conjunction, the test still rejects NaN and infinities. Every t that passes is far inside Floor's domain. RoundedWhole keeps its 2^52 contract for its other callers, which probably include RoundCoord and PlotSegment, so those callers still need a look. Tests should compare old and new output for t exactly at 2^31 - shift, just below -2^31 - shift, negative fractions, extreme shifts, NaN and ±infinity.